When writing a WAV file or a track's pair of files fails because the disk is full, the user gets a vague device error such as "Unknown error" after a failed flush. The message should plainly say, in German, that the disk is full and name the folder. Any other failure should keep giving the device's own reason.

Today writeWavFile puts RecorderTexts::cannotWrite(path, file.errorString()) into its error when the write or the commit fails. WriteTrackFiles does the same for the margin and track files through a lambda that fills a format string with the file name and the error string. When a QSaveFile fails in its final flush, errorString carries nothing useful, so a full disk reads as "Unknown error". I want one shared helper in this header, taking the path, the QFileDevice and the bytes the write needs. It asks QStorageInfo, refreshed, about the target folder. If the storage is valid, bytesAvailable is non-negative and less than bytesNeeded, it returns CoreTexts::diskFull(folder, path). Otherwise it falls back to cannotWrite.

I choose the room check over parsing the error text because the text is unreliable. bytesNeeded counts the whole file: the header plus the data for a WAV, and both files for a margin failure, since the track still has to follow. For a QSaveFile the temporary file may already hold part of that, so the check errs toward "disk full". That seems acceptable when room is that tight. The header only needs a forward declaration of QFileDevice. Failures to open still keep CatalogueTexts::cannotWrite. A test should fill a small volume, or fake the free space, and check for the disk-full text.